Loading a model today only checks that each shape dimension is a positive integer up to 1 << 28. Shapes whose total element count is huge, and layer output shapes that come out empty or oversized, pass through unchecked. Malformed or hostile model files should be rejected at load time with a clear ModelError rather than causing overflow or enormous allocations later.

Right now the shape parser rejects non-integer, non-positive, or per-dimension values above 1 << 28. Nothing limits the product of the dimensions, though. A shape like several dimensions near that limit passes and then overflows element counts or asks for absurd buffers. Layer outputs are never checked at all. buildLayer computes outputShapes from the config, and a conv with a huge kernel or stride can produce zero-sized or gigantic outputs that nobody catches.

I'll tie the per-dimension bound to maxTensorSize. I'll also check the whole shape with isPlausibleShape, which probably tests for non-empty dimensions and a bounded product, both in the parser and on every output shape after buildLayer. That gives one check at the graph level instead of a product test inside every layer. Output failures go through reader.fail so the message names the node. The conv side also needs its kernel/stride/dilation values capped, and checked before the single-value expansion. Tests should cover an oversized product on input, and a conv config whose output dimension becomes zero.